When the program restarts itself to shed toolkit settings that could load outside code, it still keeps generic plugins whenever they are given as plain names, either in the environment or on the command line. A launcher has no use for them, so they should always be left out and handed back to the applications it starts. The carried settings also need tightening. A carrier inherited from some other process should be ignored. If a name is set twice, the value the toolkit would have read should win. And desktop helpers such as the folder opener should start with the handed-back environment too.

Today `leavesOut` always drops the plugin folders and the graphics library. The theme variable and `QT_QPA_GENERIC_PLUGINS` are treated alike and dropped only when their value is not plain names. On the command line, `platformpluginpath` always goes, while `platformtheme` and `plugin` stay when the next argument is plain names. So a start with `QT_QPA_GENERIC_PLUGINS=tslib` or `-plugin tslib` keeps generic plugins in the restarted program. The restarted program then loads code purely because the starter named a plugin. Generic plugins also read their own settings and can pull in more from there. Unlike the theme, a launcher gains nothing from them. I want them in the always-left-out group.

I'm replacing the old path/name split with one group for "always": `QT_PLUGIN_PATH`, `QT_QPA_PLATFORM_PLUGIN_PATH`, `QT_VULKAN_LIB` and `QT_QPA_GENERIC_PLUGINS`. The theme stays as the single conditional case. On the option side, `platformpluginpath` and `plugin` always go, and `platformtheme` is the only option that keeps its plain-name value. In `leftOutIndexes` the condition flips from "not the path option" to "is the theme option". As a result, `-plugin` is now dropped along with its value whenever a value follows.

The second problem is in `startAgain`. It seeds its carried list from `LaunchEnvironment::carried(environment)`, which takes any carrier found in the environment at face value. A carrier written by an unrelated process and inherited through an environment gets folded in and re-carried. Left-out entries are also appended as they come. If a name appears twice in the environment, both values are carried, even though the toolkit would only have read the first.

I'll have the caller pass in what was actually handed back to this process, plus this process's pid. `startAgain` then only collects its own left-out entries and keeps the first entry per name. It merges them with the handed-back entries, own entries winning, through a merge helper in `LaunchEnvironment`. It writes a carrier tied to the pid, which lets a reader probably tell a carrier meant for it from a stale one. The caller presumably checks the pid. That still needs a look in `LaunchEnvironment`. The early `nullopt` now depends only on whether this start left anything out or removed arguments. A restart is not triggered merely because a handed-back carrier exists.

Other parts have to move with this. Every caller of `startAgain` needs the new arguments. `LaunchEnvironment` needs the merge and a pid-aware `carrier`. Anything that spawns desktop tools, such as the command runner, should hand the restored environment to children instead of passing `environ` straight through. Otherwise `xdg-open` or `dbus-send` would start without the settings the user gave. The launcher's unit test built a carrier without a pid, so it no longer fits and needs to move or be rewritten.

Tests should pin down the following. `QT_QPA_GENERIC_PLUGINS` with a plain name is left out, and so is `-plugin tslib`, value included. A plain-name theme in either form stays. A duplicated name carries only its first value. Own entries override handed-back ones for the same name. A carrier bearing another pid is ignored whole. End to end, an application opened from the panel and the folder opener should both see the plugin folder, the theme and the generic plugins again, with no stale values.